Only one data file can be plotted at start: the command line takes the first plain argument and ignores the rest. Users want to name several files, or folders of them, so that they open together as one record, and they want the order of the arguments kept.

Today CommandLine has a single optional dataFile, and parseCommandLine sets it only for the first argument that is not an option. Option values never become the file, and the file after "--" is taken as a plain name. Any further plain arguments are dropped, so there is no way to hand the main window more than one path. I will keep dataFile as the first entry, because existing callers and the current test rely on it. Alongside it I add a dataFiles vector that collects every plain argument in order. Replacing the field would break those callers for no gain.

The main window's options then need a list to pass on. That side checks each path as a file or a folder and loads them together. The new test should cover a mix of files and a folder kept in order, and that a "--port" value is skipped. It should also check that "--" lets a name starting with dashes through, that no arguments give an empty list, and that dataFile is set exactly when the list is non-empty.